The main window class hands tests a dedicated accessor for each editor pane: the script editor, the phrase-server editor and the read-only macro-expansion pane. That widens the window's public surface only for test convenience, and the hover test depends on those accessors. The editor-related accessors are being pared back. The hover test should keep checking the same behaviour, macro values on hover, prompt-to-wave lookup and macro expansion on click, without depending on those accessors.

The hover test takes its editors from Form1 through CodeMaxVXA(), CodeMaxPhrase() and CodeMaxMacro(). The test then hovers a macro in the script editor, switches to tab 2 to hover a prompt in the phrase editor, and clicks a state name to read the expansion text out of the macro pane. The other window tests have already stopped calling these accessors and now look widgets up by object name. Form1 is being slimmed, so these per-editor getters probably go away, and this file would then stop compiling.

The lightest fix that matches the other tests is to look each pane up with form.findChild<CodeEditor*> using the object names "CodeMaxVXA", "CodeMaxPhrase" and "CodeMaxMacro". The setup test in another file already relies on those names, since it reads c.editor->objectName() in its trace. I could route everything through editing() the way codeMaxBonus now is, but the three main panes are plain named children, so a name lookup keeps this test independent of how the editing code is arranged internally. The assertions themselves do not change: the caption check on tab 2, the hover points and the expected wave path and prompt text.

One edge case is that findChild returns null if a name is misspelled, and dereferencing it would crash the test rather than fail it cleanly. The names match the other tests, so I accept that risk here. Nothing else in this file needs to change. The test should still pin down the expansion's prefix and suffix exactly as before.